Two lists accept lanes dragged from the wave view: the favourites library list and the file list. Each has its own copy of the same drag-enter, drag-move and drop handling. That invites drift, because a fix to one would be missed in the other. Both lists should share one behaviour for accepting lane drags.

Today FileTab::eventFilter and TfmMain::eventFilter each switch on the event type for their list's viewport. On DragEnter or DragMove they accept the proposed action when LaneFromMime returns a lane of 0 or more. On Drop they accept and act on that lane: FileTab emits LaneDropped and TfmMain calls lbLibDragDrop. Otherwise they fall through to the base class. The two blocks differ only in that final action.

I'll put the event-type switch next to LaneFromMime in the view's source as one helper and declare it in the header, which needs a forward declaration of QEvent. The helper returns true when the event is a lane drag and consumes it. It writes the lane out only on Drop. Callers start lane at -1 and act only when it is 0 or more, so enter and move still do nothing beyond accepting. I'm not making the helper take a callback, because an out-parameter keeps the call sites plain. A test should check three things. A non-lane mime falls through to the base eventFilter. Enter and move are accepted without any drop action. A drop fires exactly once with the right lane.